Running a simulation from the main window (Simulate Final Numbers and its siblings) wipes out the player's own work. Afterwards the window shows the run's last-step lines, final numbers and winning-line check instead of what he had. The print listing is emptied too, and the generator mode is switched. A simulation is a question about past draws and should leave the picked or loaded lines, the check, the captions and the arrow position exactly as they were. Only the report window should be new. Separately, a history too short to simulate should be refused with a clear message before the user is asked for anything.

Today, after RunSimulation gets a SimulationRun back, it sets m_state.GeneratorMode to the request's mode, builds the chance report text, and calls KeepLastStep. KeepLastStep copies everything the run's last step produced into the shared state: the report text, the final numbers, the seven numbers when there are any, the picked lines and daily-play picked lines, the lines-generated date, and the winning lines. It then points CurrentLine at WinningLines[1].LineIndex, sets WinningLinePosition to 1, clears the print listing, and flips the window from LinesMode into WinningLinesMode. The existing seven-number test even asserts all of that as intended behaviour: "as after a check". So a player who picked six lines and stepped to the second one loses both the lines and his place the moment he asks a question about history.

The cause is that the simulation treats its internal scratch steps as if they were a user check. The steps need their own lines and final numbers to score strikes, but none of that belongs in the main window. The fix is to keep only m_state.ReportText from the run and drop KeepLastStep entirely, along with the GeneratorMode assignment. I'll leave a comment there saying why, so nobody puts it back "for consistency with check". ThunderballStatistics is still set from the command in Simulate, and the seven-number test keeps checking that it is false for that run. Everything else the test asserted about the last step goes.

I could instead snapshot the state before the run and restore it afterwards. But that spreads the invariant over two places and risks restoring stale captions. Not writing the state in the first place is simpler. The main window's captions and shown text then follow automatically, because nothing they read has changed.

For the short-history case, I want the refusal up front in Simulate, right after RequireDraws. It should use m_state.LastDraw and the current game, so that no number-of-draws prompt appears and no form is shown. I'll put the rule in a TooFewDrawsToSimulate helper that returns an optional text and title. The command then only shows a message box with the exclamation icon and returns. The existing NumberOfDraws test already refuses values outside one to the draw count less a hundred. A hundred-draw history leaves no valid answer, so asking is pointless. The boundary is "more than 100": 100 is refused and 101 passes.

Tests should pin both. In a new test, I pick six lines, step once with the arrow, snapshot AppState, the shown text and the three captions, then simulate 30 draws. PickedLines, FinalNumbers, WinningLines, CurrentLine, GeneratorMode and PrintListing must all be unchanged. The window must still be in LinesMode, not WinningLinesMode, with the text and captions identical. Clicking the next arrow must move CurrentLine on by one from where it was. The report form must still open.

For the refusal, I extend the number-of-draws test. I build a 100-draw Lotto history, load it, and simulate. The last message must equal the helper's text and title with the exclamation icon, and no new showing may appear. The text must start with "Simulate needs more than 100 draws", and 101 must not be refused. Other callers that relied on the simulation leaving winning lines behind probably need a look, though the report path itself only reads ReportText.